The parameterized abort-path test, which calls disposal kernels on a destroyed container and checks that they abort before writing anything, does not cover bit-array disposal. UnsafeBitArray disposal should be covered too. It should abort with System.InvalidOperationException and the message "UnsafeBitArray has yet to be created or has been destroyed!" when the header is null, and it should release a valid header cleanly. Bit-array disposal takes a small record instead of a single pointer slot, so the harness has to build that argument correctly.

Right now every AbortCase takes one of two shapes. Either the kernel is handed the header directly, or it is handed the address of an 8-byte slot that holds the header pointer. For the null round, the test builds an 8-byte zeroed GuardedBuffer. In round 0 that buffer is read-only, so a stray write would fault. For the valid round it allocates a header through MallocTracked, puts the handle at handleOffset, copies the header pointer into an 8-byte slotBytes, and calls dispose. Bit-array disposal does not fit either shape. Its argument is probably a record: the header pointer first, then the allocator handle at offset 8. An 8-byte guarded buffer would leave the kernel reading past the end of the guarded region.

I plan to add a `record` field to AbortCase that defaults to false, so the existing aggregate initializers stay valid and unchanged. From that flag I derive `argBytes`: 12 for a record, 8 otherwise. Both the null slot and the valid slot are sized from it. In the valid round I also copy the handle into bytes 8–11. I'm choosing this over a separate test or a separate kernel-shape enum because record still implies slot semantics. The new case sets slot=true, with headerBytes 24 and handleOffset 16, the same as the other containers. Only the argument's layout grows.

Edge cases: in the null round the record's handle is zero alongside the null pointer, which is what a destroyed array looks like. Round 0 keeps the buffer read-only, so the test still proves the kernel aborts before writing. The test should confirm the exception type and message, that nothing is written, and that live allocations return to their starting level after a valid dispose. The kernel's real record layout still needs a check against the export.